When the program folder sits where it cannot be locked directly, such as on NFS, its lock file carries the lock. If that file is deleted or renamed under a running copy, a second start can still be stopped only by finding the first copy listening under the folder's name. That name is not always reachable: the first copy may run in another network namespace, or another user's process may have taken the name. Two copies can then write to the same folder and overwrite each other's work. The running copy has to notice this, keep or regain its lock where it can, and otherwise refuse to write and tell the user why.

Today `FolderLock::TakeLockFile` opens the lock file, tries `flock` once, and counts the lock as held only while the name still names the open file. That check runs only at start. After that, the running copy trusts its descriptor for as long as it runs. The only guard against a second start that finds no lock file, or a fresh one, is the listen check in `Take`: a start runs only when no process of its user listens under the folder's name. That guard works when both copies share a network namespace and no other user's process took the name first. Outside those cases, the second start locks a new file and runs, and the first copy keeps writing.

The part that can see the trouble is the running copy, and the moment that matters is each write. So I want a check on the lock file before every write into the folder. The file layer already runs `CheckHeldFolder` at a write's start and at its commit, so the natural hook is a further condition registered there. The condition returns "" to let the write go on, or a message that becomes `EProgramFolderLost`. A timer would leave gaps between its checks, and the listen name can't be relied on, which is the whole problem. The check must never wait, because it runs on the write path.

To decide what is safe, the holder has to tell apart the possible states of the file under the lock file's name. The file may be its own. It may be missing, in which case it makes one again exclusively. It may be another file that is free and that no running copy used, which it can take over. It may be another file held by a start that only got as far as the listen check. It may be held by a copy that actually runs. Or it may be free but used by a copy that ran and has since ended. To separate "empty, nobody ran" from "a copy ran here", the running copy marks its file with its pid. It writes the pid over any old contents and then truncates, so the file is never empty along the way, and then calls fsync. Marking is best effort. A start that only reached the running copy leaves its file empty. Taking over goes through a helper that holds the new descriptor only if the name still names it.

If another copy runs or has run on the folder, what it saved may be newer than what this copy shows. From then on every write must be refused, so the owner keeps a sticky `lost_` flag. Writes come from any thread, so the check is serialised by a mutex. The file layer must call the condition without holding its own locks, because the condition may take the lock file and write it. That means `heldItself` has to release its mutex before asking, and close the duplicated descriptor if the write is refused. The lock file's "not a regular file" text also has to become a fragment, so it can serve both the start message and the refusal message.

Other edge cases: something other than a regular file may stand at the name, or the check may fail outright with an errno. Both should produce a refusal with the cause rather than a silent pass. Probably a name held by a start that isn't yet running should refuse that one write, since nothing was lost yet.

A test has to reach the case the name can't cover. I'd add an option to the test launcher that runs a copy in its own network namespace through `unshare(CLONE_NEWNET)`, ending with code 4 where no namespace can be made, so the test can skip there. The test should delete the lock file under a running copy and check that the file is made again. Then, with a second copy started in its own namespace, it should check that the first copy refuses writes once the second has run, and keeps refusing after the second ends.